Importing tags from a CSV file reads the whole file into memory before parsing any of it. A huge file, or a path that points at the wrong thing, such as a folder or a device, can exhaust memory or hang before the tool reports anything. The import should read the file record by record. It should refuse any single record that grows unreasonably long. It should report a folder as a folder, not a CSV file. It should still give the same clear messages for an unclosed quote or a missing header, and it should still roll back cleanly when the import fails.

Today ReadCsv copies the entire stream into a std::string through istreambuf_iterator. It strips a leading UTF-8 byte order mark from that string, then walks it by index to build a vector of every row. An unclosed quote comes back as nullopt, and the caller turns that into a message. Nothing bounds memory. A bad path or a runaway quoted field grows the buffer without limit. The index-based lookahead (text[i + 1]) is also the reason the whole text is held at once.

I'm turning this into a reader object that pulls characters straight from the stream buffer. It uses sbumpc to consume and sgetc to peek, which covers the doubled quote and the CR LF lookahead without any buffering. NextRecord returns one row at a time. It counts bytes per record and throws CsvError once a record passes kMaxRecordBytes, with a message that says 1 MiB. I throw on an unclosed quote too, instead of returning nullopt, so nullopt now plainly means the end of input. Blank lines are still skipped: reaching a newline with no content just keeps the loop going. Characters are ints now so that eof can be told apart, so they need a cast back to char when appended. The BOM can no longer be stripped from the text up front, so Next strips it from the first field of the first record only, tracked by started_. An unquoted BOM just lands in field text, so this should match what the old code did.

The caller in ImportTags has to change with this. It checks for a directory up front and builds the reader. It reads the header through Next and streams the rest of the rows. It counts added to give record numbers and the return value. The inner catch now catches everything, so a CsvError in the middle of the file rolls back the transaction. The outer catch wraps CsvError as a ToolError prefixed with the file name.

Tests should pin down several cases: a BOM on the first field only; doubled quotes; CR LF and a lone CR; blank lines skipped; a final record with no trailing newline; an unclosed quote raising an error; a record just over the limit being refused while one at the limit is accepted; and a failure in the middle of the file leaving the database unchanged.